When the score table has to be written in place because its folder takes no new file, the save opens "score.dat" with its own checks. It refuses a link, but it still writes into a file that has other names, so a hard link to another file gets that file changed. Every file the game writes over should follow one rule: a regular file with no other names, never through a link. A write in place should also keep the old bytes until the new ones cover them.

Today OpenOwnFileToWrite does the careful part inline. It opens with O_NOFOLLOW and O_NONBLOCK, creates the file with O_EXCL if it is missing, and checks for a regular file with st_nlink no more than 1. Then it truncates at once and fdopens. The in-place score write repeats only half of this: its own open with O_NOFOLLOW, plus fstat and S_ISREG, but no link-count check. So a second hard name for an outside file is written through. I want the open-and-check step as its own function returning an fd, OpenToWriteOver, which does not empty the file. WriteInPlace can then write over the old bytes first and cut to the new length only afterwards. OpenOwnFileToWrite becomes that open followed by ftruncate and fdopen.

One edge case: O_NONBLOCK is there only so that a FIFO without a reader fails at once instead of blocking. Once the fd is known to be a regular file, I clear it with F_GETFL/F_SETFL so that writes behave as on any file. A failure there is reported like the others, the fd is closed, and -1 is returned. The header comment, the ReplaceFile comment and the WriteScoreFile comment need updating to name the other-names rule. The save test should add a hard link to a table outside the folder, with the folder open and with it closed. It should check that with the folder open the rename replaces the name and the outside file stays untouched. With the folder closed, nothing is replaced and the save fails.